Series save always writes a BMP, whatever the series file name says. Users who name their series with a ".pdf" extension want a PDF. When the scanner button runs the series save during a feeder batch, they want the whole batch in one document under one number, not one file per page. If a scan stops partway, the pages already scanned should still be saved, and the user should be told how many. If a scan stops before its first page, nothing should be written. Saving from the menu should still write just the picture on screen, as a one-page document.

Today `SaveNextInSeries` asks for the series settings if no file name is set. It builds the path from `SeriesFileName` and `SeriesNumber` and rejects paths longer than `kMaxDocumentTextLength`. It then always calls `WriteBmpFile` on `View.image`. On success it increments the number with unsigned wrap-around and writes it straight to the "SeriesSave"/"SeriesNo" setting, so the number is not reused even if the program is never closed. The extension of the name never matters, so a ".pdf" series gets BMP bytes.

The menu save and the scanner-driven save need different behaviour. The menu save is one picture, so a PDF series gets a one-page document written with `BeginPdfFile`, `AddPdfFilePage` and `FinishPdfFile` in one go. A feeder batch spans many calls, one per scanned page, so a document has to stay open between them. I considered keeping every page in memory and writing the document at the end. But the scans are 300-dpi A4 RGB, and holding a whole batch would be costly. So I keep a `PdfFile` in a file-local batch record, together with its path and the number it was opened under, and add each page as it arrives. The scanner path gets its own entry point. It appends to an open batch, falls back to the plain series save for non-PDF series, and otherwise opens a batch at the next path and adds the first page. A second entry point ends the batch.

Ending the batch is where the edge cases are. If finishing fails, I show the not-saved message and leave the number alone. If it succeeds, the number counts up. When the source stopped short, the `whole` flag is false, and I report the path and the page count taken from `writer.pageCount` before finishing. A batch that never got a first page never opens a document, so nothing is written and ending it is a no-op. If adding a page fails because the writer itself failed, the document is lost. I drop it at once and say so, so later pages do not try to write into a broken file.

The count-up becomes a helper that takes the number the save started from. It only increments if `SeriesNumber` still equals that value. During a long batch the user may set a new number in the settings dialog, and the batch must not overwrite that choice when it closes. The BMP and single-page PDF paths share the same helper. The path-building and settings prompt are also split out so the batch opener can reuse them.

Outside this file, the scan code has to call the new page-save entry point instead of the old one for scanner-button saves. It also has to call the batch end once the source reports no more pages, or when the scan is cut off, passing whether the batch completed. Those call sites and the declarations in the header still need a look. The same goes for where `IsPdfSeries` is defined, and for whether the settings dialog's file filter offers PDF.

A test should drive the virtual scanner through the button with a ".pdf" series. It should check several things: one document per batch, the number advancing once per batch, and a file that `qpdf --check` accepts. `pdfinfo` should report the title, the page count and an A4 page size. `pdfimages` should list one 2480×3508 RGB image per page, and each extracted image should match the scanner's page exactly, which shows the compression is lossless. The test should also cover a batch cut short (pages kept, count reported), a batch cut before its first page (no file, number unchanged), and a menu save producing a single-page document.